When the text action rewrites a file in place, another program may append to that file or swap in a different file while the rewrite runs. The new content then takes the name and that change is silently lost. The rewrite should instead fail for that file, log the error, and leave the file with the other program's change.

Today FileReplacement puts its file in place by two routes. placeNew either links an unnamed O_TMPFILE or does RenameNoReplace, and replace does a plain rename over the target. Neither route knows anything about the file being replaced, so it cannot tell whether that file changed after InPlaceRewrite read it. The knowledge of what the original looked like belongs to the rewriter, not to the replacement. So I give FileReplacement a hook, CheckBeforePlacing, which stores a std::function and calls it in both routes. In replace, it runs after the temp link is made and just before the rename. The hook throws FileError to abort. This keeps the header free of any stat logic, and the caller can record whatever identity it needs.

InPlaceRewrite will capture device, inode, size and mtime, and compare them with an lstat inside the check, throwing RewrittenChangedError on any difference. A change in the moment between the check and the rename is still lost, because no rename can be made conditional on the file it replaces. A test should append to b.txt during the run and expect b to fail and keep the appended lines while a.txt is done, both in a job and in a test run.